Loading and saving the numbered NPC and item definition files writes its warnings straight to the process's error stream, and the loaders fill lists of raw, hand-owned pointers. Tests have to redirect stderr and manage the objects' lifetimes by hand, and the editor has no way to find out what a save or load reported. I want these routines to hand their warnings back to the caller, and the world to hold NPCs and items by value. The warning texts must stay exactly as they are, and so must which files a save refuses to overwrite or delete.

Today loadActorFiles, loadItemFiles and saveItemFiles print their warnings themselves. A test that checks them wraps the calls in a CaptureOutput, which grabs the process's stdout and stderr and gives back the text with err(). Some tests open a second CaptureOutput named quiet only to swallow output they never check. The containers are OwnedWorld objects whose npcs and items are vectors of pointers: items[0]->name, OwnedWorld({}, 2) to make two default items, and a member npcNames(). The editor side has the same problem. Its save can only say "see the error output", because the messages have already gone to a stream it cannot read.

I'll pass a Messages collector into each load and save routine. The routine appends to it, and the caller reads errText() or outText(). I could keep printing and keep capturing in tests, but redirecting the process's streams is global state. It does not compose when one caller wants to show a result and another wants to stay quiet. It also does nothing for a Document that returns an Outcome carrying what was said. Once everything goes through an explicit collector, a quiet call is just one whose Messages nobody reads. The SafeSave helper gets a save(dir) overload that passes a throwaway Messages in that way.

At the same time, npcs and items become plain vectors of Actor and Item owned by a World from makeWorld. OwnedWorld existed to delete raw pointers, so it can go. In the tests, a default item list becomes std::vector<Item>(n), field access changes from -> to ., and npcNames becomes a free function taking the world. The save functions probably take the item list by const reference, since one test passes a const vector.

The exact texts need care. The missing-directory case still has to produce, in order, the actor warning "***WARNING*** Input file … missing on actor serialization load", the "*** WARNING *** DATA DIR … IS MISSING filename …" line, and the item "file … not found" warning. In the failure test one Messages object is shared across three saves. Its errText must still be the write failure "Not a directory", then "items not saved: press L to load the world's items first", then the remove failure "Is a directory". So messages have to append in call order, never overwrite. The owned-count rules stay the same. An empty def file counts as present, so the item load still returns 2, and the actor load returns 2 with "placed" kept ahead of "old0" and "old1". A failed first save leaves owned at 0. A refused save is reported by the neverLoaded text, now found in said.errText().

Other code has to move with this. The SafeSave tests switch to a Tagged wrapper holding a World, use world->map.saveMap(dir, said), and check said.outText() is empty on a full disk. Document wraps these routines and stores the owned counts. The editor input test stops asserting file contents and only checks the message drawn after a save. I still need to check every other caller of the load and save routines, and anything that deleted NPC or item pointers.

The tests should pin down three things: the exact warning strings collected without touching stderr, the return counts and owned values, and that files neither loaded nor written this run survive a save. That last part covers a stray directory or a dangling symlink at 1.def, which must be left alone.